The windowing layer keeps all its shared data (classes, windows, thread queues, the send-completion condition and the epoch) in one struct named `State`, reached through a one-letter accessor `S()`. At every call site, such as `Lock lock(S().mutex)`, the name says nothing about which subsystem's state is meant. It also reads badly next to other shared state in the same namespace, such as the GDI mutex. I want the struct and its accessor to have names that clearly mark them as the windowing state, everywhere they are used, with no change in behaviour.

Today the message-queue code reaches the shared windowing data through `S()`, which returns a `State&`. Every entry point does the same thing: `PeekMessageA`, `GetMessageA`, `DispatchMessageA`, `WaitMessage`, `PostQuitMessage`, `SendMessageA`, `PostMessageA` and `GetKeyState` each take `Lock lock(S().mutex)`. The helpers `CurrentQueue`, `OnThreadExit`, `Route`, `Look` and `HasWork` walk `S().windows` or `S().queues`. `AbortSends` and `ProcessSent` signal `S().sendDone`. All of it works. The trouble is only the names. `State` and `S` are as generic as names get, and they live in the `portable` namespace next to other shared facilities like `GdiMutex()`. A reader who meets `S().mutex` has to go and check which mutex it is. The lock-order notes in the header are harder to follow than they should be when they have to say "State::mutex, then GdiMutex()".

I plan to rename the struct to `WindowState` and the accessor to `Windowing()`. Both names say what the object is. The accessor reads naturally at the call sites: `Windowing().windows` and `Windowing().sendDone.notify_all()`. I could give the accessor the same name as the type, or wrap the members behind functions. The first makes a function and a type share a name for little gain. The second would turn a pure rename into a redesign of how the layer touches its data. Keeping the shape of the code exactly as it is makes the change easy to review and keeps the behaviour the same.

The accessor's body should stay as it is apart from the type. It still allocates with `new` once and never frees, because timer threads may still send while the process exits. That comment stays accurate. I also need to update the header comments that spell out the locking rules. They name `State::mutex` in several places: the "one mutex guards everything" note, the lock-order rule against `GdiMutex()`, the note about which host display calls are made with the mutex held, and the line saying everything below is called with the mutex held unless it takes a Lock. If those still said `State::mutex`, they would point at a type that no longer exists.

Beyond this file, the same mechanical change is needed everywhere the layer touches the shared state. That includes class registration (`RegisterClassExA`, `UnregisterClassA`), painting and DC hand-out (`UpdateWindow`, `InvalidateRect`, `BeginPaint`, `EndPaint`, `GetDC`, `ReleaseDC`), and window creation and teardown (`CreateWindowExA`, `DestroyWindow`, `IsWindow`, `Find`, `DropWindowSilently`, `ResetWindowing`). I'll search the whole project for any remaining `S()` or bare `State` so that nothing is left half renamed. Anything outside the windowing code that happened to use those names still needs a look.

There are few edge cases, since no logic moves. The one place worth a second glance is `HasWork`. It calls the accessor twice to get begin and end iterators for `std::any_of`. Both calls return the same object, so that is still correct after the rename. The line just gets longer. `CurrentQueue` compares and stores `epoch` through the accessor, and it must keep doing so against the same single instance, which it will.

No new test is needed, because the behaviour doesn't change. What matters is that the project builds cleanly with no leftover references to the old names. The existing windowing tests should all pass unchanged: message posting and peeking, cross-thread `SendMessageA` waiting on `sendDone`, thread-exit cleanup and `ResetWindowing` bumping the epoch. Passing them confirms the rename touched only names.